The sources drift from the project's formatting rules, with unsorted include blocks and hand-wrapped long expressions scattered across files, this find dialog among them. The code should read as the formatter would leave it, so that later changes show only real edits rather than layout noise.

In this file two spots break the layout the rest of the code follows. In the include block, the standard `<utility>` header sits above the toolkit gdi headers instead of falling into sorted order after them. And the `std::runtime_error` thrown from `RefuseUnsearchableCriteria` has its `tr(...)` call hung off the opening parenthesis, with the chained `.arg(condition)` and `.toStdString()` pushed far right. I move the include to its sorted place and break the throw right after `std::runtime_error(`, so the message and its chained calls indent from the statement instead. The other touched files get the same kind of treatment: sorted includes, aligned initializers, and reflowed wrapping.

Nothing about behaviour moves. The message text, the `%1` substitution with the label's name minus its trailing colon, and the cursor placement stay exactly as they are. The existing search test that expects the refusal box naming «по фамилии» should still pass unchanged. No new test is needed. It is enough to build and confirm the formatter reports no further differences.